The main window downloads from the instrument and writes a table, but unlike the command-line tool it keeps no record of these downloads in the journal. Every "Создать" and every append from the window should leave a journal entry the way the tool's downloads do, with the instrument's serial number, the port, the table path, the rows added and whether a new table was made or one was appended to. If the entry cannot be kept, the table must still be whole and shown, and a single warning should then say why the download was not journaled. Tests must never write to the user's real journal.

Today the window's create and append commands run the download through its session, write or extend the table, and show it. Nothing is written to the journal. The test fixture sends only XDG_CONFIG_HOME to a temporary folder, so that the ports resolve to the simulator. Once the window starts journaling, a test would write into the real data home unless the fixture and the test main also redirect XDG_DATA_HOME. So the main gets a second QTemporaryDir for data. The fixture saves and restores the variable the same way it already handles m_config.

For the hookup, I plan to connect the session to the journal once in the TForm1 constructor with recordDownloads(m_session, m_prompter), which is probably the same session-level path the tool uses. The other choice is to write the entry inside each of the window's create and append handlers. That would repeat the entry's fields in two places and could drift from the tool's format. Passing the prompter lets a failed entry show up as a box through the same channel as every other error.

The fault-injection tests are where this bites. They arm a failure at the nth write or rename and step n up until the fault is never reached. That point marked "the command finished cleanly" and ended the loop. The journal's own writes and rename now come after the table's steps. So for some n the fault hits the journal entry instead. The table is complete and shown with its five rows, and a second box follows the save dialog or the "Добавлено записей: 3" count. I classify that outcome by the last prompt starting with "ЗЕНТ-5: Загрузка не записана в журнал. ". In that case I check that exactly two prompts came, and that the first is the expected one. Then I close the table with N7 and, for create, restore the old file before going on. Only a fault that stays armed ends the loop, and then exactly one prompt may have come. Each loop should also see at least one journal failure, so the journal really sits on the download's path.

One subtle edge is when the warning appears. It must come after the table shows, not before and not instead of it. The OrderedPrompter gets an onMessage callback. The test uses it to capture, at the moment the box opens, whether Dbf1 is active and the grid visible. The warning's icon should be Warning, since the download itself succeeded.

To force a failure without fault injection, I make the data home a path under a plain file. Creating the journal folder then fails with ENOTDIR. The message should name the folder, which is the data home with Korvelin/ZT/journal appended, followed by fileio::errorText of that errno. The table u.db should still show its three rows.

The new test runs create then append against a simulator with serial 4321 and three records, and lists the journal. It expects two entries, both on port \\.\COM1 and the same table path. The listing order puts the append first with 0 rows and the create after it with 3 rows. The append adds nothing, probably because those records are already in the table. That pins the serial, port, path, row count and action of each entry. It also pins the failure path: one warning, its exact text, and the table visible when the warning appears.